The list of SQLite side files that travel with the history database ("-wal", "-shm", "-journal") is spelled out separately in at least two places: the set-aside code and the backup code. If one copy changes and the other does not, a database could be moved or protected without its companions. One shared definition is wanted so they cannot drift apart.

Right now SetAside has its own kCompanions array of "-wal", "-shm" and "-journal". It renames each companion next to the file, and it tolerates ENOENT when one does not exist. The backup code keeps a near copy that also includes the empty suffix, because IsHistoryFile uses it to recognise the main file too. These two lists overlap but are maintained by hand. I plan to put the suffix list in the sqlite header as sqlite::kCompanionSuffixes and have both places use it. The exact form of that declaration and where it sits still need a check.

I am leaving the main file out of the shared list. SetAside renames the main file first and then loops only over companions. In IsHistoryFile I will check the empty suffix separately and then run std::any_of over the shared list with a lambda, which means adding <algorithm> there. A test should confirm that SetAside still moves all three companions and that IsHistoryFile still matches both the main file and each companion.